The settings page has no place to choose a metrics file. The app can rewrite such a file after every pass, but a user cannot set or change its path from the main dialog, and cannot tell when writing it fails. I want a metrics file row on the settings page, next to the log and sound rows. It needs an editable path, a browse button and a line showing the last write error. The row should resize with the dialog, and Apply should save the path like the other paths. The path should also survive a restart.

The main dialog builds its settings page from the kSettingsPageControls list, which decides which controls belong to that tab. It themes the controls in kThemedControls. OnInit anchors each control so that path fields grow with the width and browse buttons follow the right edge. FillSettingsFields copies LogFilePath and SoundFilePath into their edit boxes. None of these cover a metrics path, so a new row on the page would be left out. It would show on every tab, ignore resizing and open empty.

I'll add IDC_METRICS_LABEL, IDC_METRICS_PATH, IDC_BROWSE_METRICS and IDC_METRICS_ERROR to the page list so that tab switching shows and hides them together. IDC_METRICS_PATH goes into the themed list like the other path edits. The anchors follow the existing rows: the path and the error line get kAnchorGrowWidth, and the browse button gets kAnchorMoveRight. I let the error line grow because error text can be long. FillSettingsFields fills IDC_METRICS_PATH from appSettings.MetricsFilePath.

The rest happens outside this file. AppSettings gains MetricsFilePath and the settings record carries it. EncodeSettings always writes it, even when empty, because an empty path turns the file off. The settings page handler applies it and marks Apply on EN_CHANGE. It picks a .prom file without an overwrite prompt and refreshes the error text from metricsFileError every second on a timer. That handler only sets the text when it differs, so the static control doesn't flicker. The resource IDs need defining. The dialog template probably also needs the four controls placed; I still need to check that.

A test should pin down that picking a metrics file fills the field and enables Apply. It should also check that closing with OK without Apply leaves MetricsFilePath as it was.